Index management only handles INTEGER keys. Creating or opening a B-tree index on a VARCHAR column fails with ORV_PARAMETER_FAIL, so string columns cannot be indexed at all. Varchar indexes should be creatable and openable, and updating a row's key in one must never lose the old entry. If the new key does not fit, the update should be refused as a whole.

Right now createIndex throws ORV_PARAMETER_FAIL whenever dataType is not INTEGER. openIndex refuses a zero segment and any type other than INTEGER. update then works on integer keys only: it compares oldKey.intKey with newKey.intKey to detect an unchanged key, and in a unique index it refuses a new key that is already taken while the old entry is still there. The tree underneath can now open VARCHAR trees. Such a tree is a single leaf at page 1 and refuses an insert that does not fit with ORV_IM_VARCHAR_INDEX_FULL. So the manager needs to let VARCHAR through both parameter checks and give update its own path.

For update I don't want to reuse the integer path. The intKey comparison means nothing for strings. More importantly, a delete followed by an insert could remove the old entry and then fail on a full leaf, which leaves the tuple unindexed. Instead I hand VARCHAR trees to the tree's replaceKey, which changes the one leaf in a single step or refuses the whole thing, and I pass its code through raise. A test should pin down three things. First, create and open accept VARCHAR and still reject other types. Second, a normal update moves the entry. Third, an update whose new key does not fit raises ORV_IM_VARCHAR_INDEX_FULL and leaves the old key findable. The uniqueness behaviour of replaceKey probably still needs a look.